Several Chromium-backed tests serve their test page by registering a WebResourceRequested handler under https://page.test/ and building the same in-memory HTML response by hand each time. That copy-pasted block is noisy and easy to get subtly wrong. Tests should be able to say only which HTML a page address returns, with no site folder and no server needed.

Right now the focus test that tabs past the last link repeats the same steps as the backend tests. It adds a filter for the page.test prefix, hooks WebResourceRequested with a lambda that captures everything by reference, wraps a fixed HTML string in an SHCreateMemStream body and has the environment make a 200 text/html response. I want to move this into the shared helper header as servePages. It takes the view, the environment and a function from the request URI to the HTML. The helper reads the URI from the request, so later tests can serve different pages per address, although this test ignores the address and returns its fixed markup. The header then has to include shlwapi.h for SHCreateMemStream.

One detail is lifetime. The old lambda captured the environment by reference from the test's scope. The helper's callback is stored by the view and outlives the helper's own frame, so it holds a ComPtr copy of the environment and captures the page function by value. The event token is not used to unhook the handler, same as before. The test's behaviour should not change: the page still loads with its two links and input, and the tab and shift-tab checks still pin down focus leaving the page.